Rewriting the settings file to change one key can silently change a different key's value. This happens when a value ends in a carriage return, for example a line ending "\r\r" in a file with "\n" line ends, or "\r\r\r\n" in a CRLF file. After the write, reading that untouched key no longer gives what it gave before. A fuzzer found this. Writing one setting should leave every other value exactly as the reader saw it, whatever the file's line ends.

WriteIniValues puts the file back together by appending each stored line followed by the file's detected eol. The reader drops one carriage return at the end of every line. Suppose a line's own text still ends in '\r' because the file had "\r\r" there. If eol is "\n", the rewritten line ends "\r\n", and the reader strips that remaining '\r' as the line end's. The value loses a byte it had before. So the writer has to make sure that a trailing carriage return that belongs to the value survives that one-byte strip. The fix is in the writer: when a line is non-empty and ends in '\r', I append "\r\n" instead of eol. The reader then removes one '\r' and the value's own '\r' stays. For CRLF files "\r\n" is already the eol, so nothing changes there. The choice is made per line, which keeps the reader's rule as the single definition. Empty lines and lines not ending in '\r' keep the plain eol. The BOM handling stays as it is.

The test should cover three files: an LF file with "k=v\r\r\n", a CRLF file with "k=v\r\r\r\n", and the fuzzer's input exactly. That input has a byte-order mark inside a section name, non-UTF-8 bytes, and bare carriage returns with no final line end. For each file, the test reads the key, writes an unrelated key, then checks that the first key reads back unchanged and the new value is readable.